When the program opens the browser, the browser process inherits the server's open sockets. If the browser was not already running and stays alive, it keeps the server's port held after our program has exited, so a restart can fail to bind. The browser should get only the standard streams.

openBrowser starts xdg-open through posix_spawnp with no file actions, passing the URL as a single argument and no shell. It falls back to logUrl if the spawn fails. A spawned child inherits every descriptor that lacks close-on-exec. That includes the server's listening and connection sockets, so a long-lived browser keeps them open. I could set close-on-exec on each socket where it is created, but that means touching every creation site, and any later descriptor would leak again. Closing everything from descriptor 3 upward in the spawn's file actions handles this in one place. Descriptors 0, 1 and 2 stay open. If initialising the actions fails, I log the URL and return, the same as a failed spawn. The actions are destroyed right after the spawn, whether or not it succeeds. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the build platform probably needs a check.

In the tray test, the fake xdg-open should record how many socket descriptors it holds, taken from /proc/$$/fd, in a file next to the opened URLs. For each of the four clicks the recorded count should be "0". The lines-reading helper in the test gets generalised so it can read both files.